Two places turn interleaved stereo 16-bit audio into separate left and right float buffers: the JACK output period and the plugin's bar preparation. Each has its own loop. The conversion should be written once so that both paths always give the same floats and cannot drift apart.

Today JackOutput::processPeriod renders a period of int16 samples. It then loops over the frames and writes period[2*i] and period[2*i+1] times 1.0f/32768 into left and right. The bar maker does the same job a different way. It memcpy's each frame pair out of the wave data and divides by 32768.0f. Multiplying by the reciprocal and dividing by a power of two should give identical floats, but having two forms invites drift. I want one inline helper in the shared sample-math header that takes an int16 pointer, a frame count and two float outputs. It must not allocate, because processPeriod runs in the JACK callback. Making it inline keeps it free there.

The JACK side then reduces to a single call on period with frames. The bar maker needs an aligned int16 buffer first, so it copies the wave data into a vector and passes that in. Allocating is fine there because it is off the realtime path. A test should check that known sample values convert to exactly sample/32768, including -32768 becoming -1.0 and 32767, and that left and right are not swapped.